Two test files each build a standalone note from a record, each in its own way. One helper wires the note's properties picture to the properties dialog and also shows and activates the note. The other helper builds a bare note with no dialog wiring. Because the two copies share a name but do different things, they can drift apart, and tests in the second file cannot open the properties dialog the way the program does. We want one shared way to get a wired standalone note. Tests that need a shown, focused note should still get one.

Right now this test file has its own `noteWith`. It creates a `frmLembrete`, sets it up from `NoteValue::fromRecord(recordWith(fields))` and connects `propertiesRequested` to `frmProp::instance().mostrar`. It then shows the note and makes it the active window, so its text holds the keyboard. Another test file has a private static `noteWith` with the same name that only builds and sets up the note. Its comment describes it as a note "without the program around it." The name and the record handling are the same in both, but what they do differs, and that is confusing.

The building part belongs in the shared test support, next to `recordWith`. There it should create the note, set it up from the record, wire the properties picture to `frmProp` as the program does, and return it without showing it. Showing and activating are this file's own concern: its keyboard tests send Ctrl+Tab and key clicks to `QApplication::focusWidget()`, so they need an active note. I'll keep that part here as a thin wrapper with a different name, `activeNote`, which calls the shared builder, shows the note and sets it active. With distinct names it stays clear which helper focuses a window and which does not. Putting the show and activate steps into the shared helper would be wrong, because the other file's tests, such as the alarm ones, probably expect a note that nobody displays.

The support header needs `<memory>` and a declaration of the new helper with a comment. The support source needs includes for `dialogs/frmProp.h` and `records/NoteValue.h`. The other test file's private static copy goes away so that it uses the shared one. Its call sites keep the same signature, but from now on those notes carry the properties connection. That should be harmless unless a test there emits `propertiesRequested` and expects nothing to happen, which still needs a look. In this file, every use becomes `activeNote`: `editProperties`, the Ctrl+Tab order test, the link-opening test, the accessible-names test and the sound-device test. `editProperties` still releases the pointer and clicks "Propriedade", which relies on the shared wiring.

There is one edge case. The dialog is a singleton through `frmProp::instance()`, so the connection from several notes all points at one dialog. That matches the old local helper, so nothing changes there.

No new test is needed. The existing tests in this file should pass unchanged, which shows that `activeNote` still yields a shown, active note with working properties. The other file's tests should pass against the shared builder, which shows that adding the wiring does not disturb them.